The source files, and the tests in particular, have drifted from one layout. Include blocks come in mixed orders: gtest sits first in some test files, project headers are unsorted, and the header under test is buried in the middle. Long statements are wrapped inconsistently, some past the column limit and some broken early. Running the project's formatter over this search worker test therefore produces a large diff. I want the file in the agreed layout so the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must not change.

The search worker test works. It builds a WorkerDispatch over the fixture's store, state, window and threads, and checks the window call sequence, the status texts and the collected result URLs for several search projects. The trouble is layout. The file opens with the gtest include. Its own subject, the search worker header, sits in the middle of the project headers. Several statements are wrapped by hand in ways the formatter would not choose. So any formatter pass over it mixes noise with real edits.

The include order I want puts the header under test first, then the standard library headers, then gtest as a third-party group, then the project headers in sorted order. Putting the search worker header first has a real benefit beyond looks. The compiler then meets it before anything else, so if it fails to include something it needs itself, the build fails here instead of quietly leaning on an earlier include. That is the one thing in this work that could break a build. It is worth watching when the same reordering goes through the other test files and the application entry file, which need the same treatment. In the entry file, the system header sys/socket.h also moves, joining the Qt headers, and the project headers end up sorted by path.

For wrapping I defer to the formatter and don't hand-tune. In the fixture constructor, the make_unique call moves its arguments to a continuation line. The long EXPECT_EQ on window.calls and the one on ResultUrls() break after the first argument and indent the vector literal under it. The trailing comment after the opening brace of the cases array goes onto its own line, because the formatter will not keep a comment glued to a brace that opens a braced list. The single-line for loop that serves Yahoo pages for "none" and "some" is too long, so its body drops to the next line. Some rows of the cases table get re-split so each stays within the limit. Where a statement now fits on one line, as in some sibling files, it is joined back up. That is the same rule applied in the other direction.

I am not reformatting by eye and leaving the config for later. Any layout that disagrees with the formatter output gets undone the next time someone saves the file. The only lasting fix is to make the file match exactly what the tool produces.

Nothing semantic may move. Every string literal has to survive byte for byte, including the existing spelling "succesfully" in the expected status texts. The tests compare against production output, so "fixing" that spelling here would break them. The order of elements in the expected vectors and the case table must also stay as it is, since the assertions are order-sensitive.

Nothing new needs testing. What I need to confirm is that the suite still builds with the reordered includes and that every test in this file passes unchanged. That shows the header under test compiles on its own and no literal was altered. Running the formatter in check mode over the file afterwards should report no differences, and that is the real acceptance criterion for this task.